When Joblet starts after it was not closed normally, it asks whether to restore the batch list. The title and question of that prompt are fixed English strings that translators cannot reach. They should be translatable like the rest of the interface, so that users of a translated build see the prompt in their own language.

Today recoveryTitle() and recoveryQuestion(rows) return QStringLiteral text, so lupdate never extracts them and tr() never looks them up. These are free functions in namespace joblet and not QObject members, so there is no tr() to call. I want a translation context without inventing a class. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(joblet::StartupRecovery) gives a Texts::tr() that carries a stable context name. That needs QCoreApplication to be included. The other non-QObject sources getting the same treatment probably want the same pattern, each with its own context.

The question keeps its %1 placeholder and the .arg(rows) call after tr(), so translators can move the job count within the sentence. Plural handling for "jobs" is not added here. The file path logic stays as it is. A test should check that, with no translator installed, both functions return the same English text as before, and that the row count is still filled in.